When a broad search word hits the filtered-count cap and the results are also sorted by price, it is unclear whether the reported count and ordering stay honest. The capped count should be flagged as a lower bound, and the response should state that the sort covers only part of the matches. Callers need this to avoid showing a misleading total or a misleading "cheapest first" order.

The existing CappedForBroadWords test already checks that a plain listing for a broad word reports count equal to filtered_count_cap and sets count_is_lower_bound. What nothing covers yet is the sorted path. A Refinement with sort set to SortOrder::Price probably needs every match to order correctly. Once counting stops at the cap, only the matches seen so far can be ordered. So the result has to carry both flags: the count is a floor, and the price order is partial. I want the result to report sort_is_partial rather than silently return an order that looks global.

For the test, I extend the same case instead of writing a new fixture. The same "resistor" query, with limit 5 and the price refinement, must still cap the count, and it must set both count_is_lower_bound and sort_is_partial. I still need to check that the search code sets sort_is_partial on this path and that the result type exposes it.